The cutting flow panel's guards against acting while the machine is busy are inconsistent. Some buttons check auto-run silently, some show a generic "device working" error, and some check nothing. The tray button also flips its on-screen state even when the program refuses the request during auto-run, so the display drifts from the real tray. Applying parameters reports "参数应用成功" even when saving the parameter or area file fails. I want each panel action refused consistently according to what it does. The tray state and the success message should only change when the operation actually happens.

Today the flow panel guards its actions in two ad hoc ways. OpenProgram, OnMarkArea and OnAdjustPos first return silently if g_pProgram_QM_ZQ->IsAutoRun(), then call RefuseWhileWorking. OnSpecialObj and OnApplyPar only call RefuseWhileWorking. That helper refuses only when GetDeviceState()->GetState() equals 1, and it shows a single generic "error : 设备工作中" message. It knows nothing about which action is being attempted. Other panels repeat the same pattern, and some actions, such as the laser port and PCI mark buttons in the test dialog, have no busy check at all. The program's own InitDevice carries a separate auto-run check and an unloader-safety check.

I'd rather route every panel through one gate that takes the kind of action, using CMachineGate::Allow with an EMachineAction such as ChangeWork, ChangeSettings, InitDevice, SwitchLaser or MoveAxis. That way the policy and its messages live in one place. Adding another state check to RefuseWhileWorking would keep one answer for every action. Patching each dialog separately would just spread more copies. Once every caller has moved, RefuseWhileWorking can be deleted from the shared panel checks. InitDevice in the program then defers to the gate instead of its inline checks. Whether the unloader condition it used to check is now covered by the gate still needs a look.

Some buttons used to bail out silently during auto-run. For those I'll use a quiet variant, AllowQuietInAutoRun(ChangeWork), so auto-run doesn't start popping messages on buttons that were silent before. Other refusals still get reported. OnSpecialObj moves to Allow(ChangeWork), and OnApplyPar to Allow(ChangeSettings), since it edits parameters rather than the loaded work. The rights checks stay in the same conditions, and m_bApplying keeps guarding re-entry.

The tray toggle has a real state bug. OnTray inverts m_bTrayOpen first and then calls SetTrayOpen. That returns early when the track is in auto-run, so the stored flag flips while the hardware does not. SetTrayOpen will return bool, false on the auto-run refusal and true after driving the tray and vacuum. OnTray then flips the flag only on success.

OnApplyPar has a similar problem. SaveCutPar returns void, so the success tip shows whenever the path lookup in the panel succeeded. SaveCutPar will return bool. It reports false if either path lookup fails, if saving the .par file fails, or if the area file fails. The area failure keeps its own "区域文件保存失败" message. The panel then shows "参数应用成功" only on true. A failed .par save now just suppresses the success tip, so whether that path tells the operator anything else still needs checking.

Tests should cover four things. First, toggling a tray while its track is in auto-run leaves m_bTrayOpen unchanged, and toggling it when idle flips it. Second, a failing area or par save produces no success message. Third, each flow-panel handler asks the gate with the expected action and returns early when refused. Fourth, the quiet variant shows nothing during auto-run.